Plain Save can overwrite a tree document with a picture. Suppose a tree document is kept under a name whose extension is none of the offered ones, such as tree.xml. If a picture was saved through Save As most recently, pressing Save on that reopened tree document writes it out in that picture's format, and the tree data is lost. Save without a dialog must keep a tree document a tree document. A picture saved under such a name must still be written again in the format it was last saved in.

In `TVarnTreeForm::SaveToFile`, the format comes from the file name. When the name tells neither a picture format nor a tree document, the code falls back to `PictureFormatOfFilter(FSaveFilterIndex)`. That fallback runs even on plain Save, where no dialog was shown. `FSaveFilterIndex` is only the filter last chosen in any save dialog, so it says nothing about the current file. tree.xml probably fails `IsTreeDocumentName`, so after a Save As of pic.foo as EMF, a plain Save of the reopened tree.xml is written as EMF.

The filter index is only trustworthy when the user just picked it. So I record whether the name came from the dialog, and only then use the filter. Without a dialog, the only fact I have about a file is what I last wrote to it. I remember the name and `TPictureFormat` of the last picture written, in `FPictureSaveName` and `FPictureSaveFormat`. A plain Save of that same name reuses that format. Any other unrecognised name is saved as a tree document, which fails safe: a tree document is turned into a picture only if it bears the name of the last picture written.

Both fields are set only after a picture write. The default format, Emf, matters only if the names match, and they cannot match before a picture has been written. The header needs the `PictureWriter` include for the type.

The test saves tree.xml, saves pic.foo as EMF, and reopens tree.xml. It then checks that Save asks no dialog and the file still starts with "<?xml". Next it saves pic.foo as EMF again and deletes the file. A plain Save must rewrite it with the EMF header record, and no errors may be reported.